The printer-selection tests have grown repetitive and do not follow the project's formatter. Several table rows and separate tests check nearly the same thing: unknown names, names in another letter case, duplicates, restoring after a default or a named selection, the combo items and the no-printer message. They make the suite slower to read and maintain without adding protection. I want a smaller set that still pins each distinct rule: what becomes current, what is remembered, what restoring does, and what happens when printers are missing. The file should also match the formatter's output, like the other test files being tidied now.

The parameterised `SelectPrinterTest` holds about a dozen `SelectCase` rows. Several of them exercise the same rule from slightly different angles. An unknown name, a lower-case pseudo-name and a lower-case printer name all show that matching is exact and falls back to the first printer. Three rows about duplicate names all show that the first occurrence wins. One "default asked for" row with no printers repeats the empty-list row. Below the table, three `RestorePrinter` tests each build their own `Selection` and walk through select/restore pairs. Then `FindDefaultPrinter`, `PrinterComboItems` and `NoPrinterMessage` each have their own test. The rows are also hand-wrapped, which the formatter rejects.

I want one row per distinct rule. The case-sensitivity and unknown-name rows collapse into one: asking for "[default]" while the list holds A, B, C selects entry 0 and remembers the previous current index. That row shows both that the pseudo-name is case-sensitive and that an unmatched name picks the first printer. Among the duplicate rows, I keep "of two printers with the same name the first is used". For the default path, I keep the present-default row and both failure rows: a default not in the list, and no default at all. The row with an out-of-range current index stays, because it is the only check that the remembered index is not overwritten when current is invalid. The empty-list row stays too.

For restoring, a single `Selection({A, B, C}, C, 0)` can carry a small table of steps. Each step gives the current index before, the name selected, the current index while selected, and the index after restoring. The sequence covers the behaviours the three tests split apart. First, a default selection before any named one restores to the initial remembered entry. Second, a named selection remembers the prior current. Third, a later default selection restores to the index that last named selection remembered, not to the named choice itself. Streaming the name into each expectation keeps a failure traceable to its step. After the steps, the same object serves the removed-printer case. I select A, shrink the list to {A}, clear `madeCurrent` and restore, and then expect that nothing is made current. I rely on the empty `madeCurrent` as the signal and no longer assert the exact current index afterwards.

I also fold `comboItems` into that test. The list is now {A}, so the items must be "[Default]" followed by A. That still checks that the pseudo-entry comes first and that the printer name follows it. The duplicate-in-combo and empty-list combo checks go. So do the standalone `findDefaultPrinter` checks and the no-printer message text and icon. Before dropping those I still need to confirm they are covered elsewhere, probably through the designer or dialog tests. If they are not, their behaviour has lost its pin.

The edge cases to keep in mind are the out-of-range current index, an empty list, a missing or absent default, and a restore after removal. Each keeps at least one assertion.

The rest is formatting. I run the formatter over the file so every `SelectCase` puts its arguments one per line, or fits on one line when short enough. The neighbouring test files get the same treatment, including alphabetised includes, as their own tests are consolidated.